The benchmark documents hold only plain ASCII text. Real vaults often have accented or CJK names and multi-line notes, and the archive stores such text as UTF-16, so that path is never measured. I want the open benchmark to be able to write documents with non-ASCII names and notes, so their open cost can be compared against the peer.

Today makeRecord and makeRecords in the bench support header take an index or count plus a seed, and always produce ASCII fields. fillDocument passes only the count to makeRecords. This means every file from keymora_bench_open --write exercises only the ASCII archiving path. Names and notes holding an accented Latin letter or a CJK character are archived as UTF-16, which is probably slower to open and larger on disk, and that is what I want to see. I'll add a TextKind enum with Ascii and NonAscii to the header and give both generators a trailing kind parameter that defaults to Ascii. Existing callers stay unchanged that way. This is better than a separate generator, which would duplicate the field layout.

NonAscii must keep everything else identical: the 13 shared keys and deterministic output per index and seed. Only the content of names and notes changes. Every name gets an accented letter and a CJK character. Every note becomes two lines, each with an accented letter. fillDocument takes the kind and forwards it. The write mode parses --non-ascii among the counts. I'll also move the read-and-unlock steps out of open into a readAndUnlock helper so another bench can reuse them. A check should confirm that generated NonAscii records really contain non-ASCII in every name and note, and that the same index and seed give the same output.